The three rope-layer lightning effects (cloud lightning, body lightning and the threads) each evaluate the position of their running spot or pulse inside the per-segment loop, twice per segment. Cloud lightning also reads the chain tip straight out of the rope's grid, while the threads go through the shared tip helper. The spot should be one value per draw, shared by every segment of every bolt, and all effects should take their start from the same tip. The comments should describe when a rejected line width can occur, and not claim that it always does.

Today `DrawCloudLightning` walks every target star and every third-of-the-chains chain. It starts each bolt at `rope.grid[rows - 2][j]->position`, held as a reference, and then steps `u` towards the star. With `director.effectSwitch` on, it computes the line shade from `std::exp(-1000 * (u - Ramp(0.04f)) * (u - Ramp(0.04f)))`. `DrawBodyLightning` does the same with `Ramp(0.04f)`, and `DrawThreads` with `Ramp(0.07f)` and a factor of -500. So `Ramp` runs twice per segment, for thousands of segments per frame. If `Ramp` is a pure function of `demoTime`, as it probably is, every call returns the same number. That makes the repetition wasteful, and it also hides that the spot is a per-frame quantity. If `Ramp` ever came to depend on anything that changes between calls, the two factors of one square could differ. I want the value taken once per function, before the loops, named `spot` for the dark cloud spot and `pulse` for the bright pulses, and used in the expressions unchanged. The shading formulas and the flicker branches stay exactly as they are.

For the tip, `DrawThreads` already calls `ChainTip(first, j)`, while cloud lightning indexes the grid by hand. That needs `rows` only for this one lookup. I'll switch it to `ChainTip(rope, j)` taken by value and drop `rows` from the locals. I still need to check that `ChainTip` reads the same `rows - 2` row the hand-written lookup reads. If it did anything else, the bolts would move. Going through the helper means any later change to where a chain's tip is comes through to all the effects together. Taking a copy instead of a reference into the grid also costs nothing at this size.

I could leave the `Ramp` calls inline and trust the compiler to fold them. But it can only do that if it can see that `Ramp` has no side effects, and the intent reads better as a named value. I could also hoist a single shared value out of the three functions, but the threads use a different rate (0.07) from the two lightnings (0.04). So each function keeps its own local.

The comment above `SetLineWidth` currently says the dark spot "asks for" widths at or below 0. The width is `2 * v` with `v = 0.98 - 2 * exp(...)`. That goes non-positive only when `u` lands close enough to the spot, and only with the effect switch on. So "can ask for" is more accurate. The clamp to `kThinnestLineWidth` stays as it is. I'll move the explanation of the dark spot up to where `spot` is defined. It should say the spot comes round once per 25 tenths and describe where it sits relative to the bolts' reach within the layer's window. I need to check that wording against how `Ramp` and `reach` actually behave before settling on it, because the width test places the spot inside bolts reaching 0.36 at 1301.

The line-width test has to keep proving that a narrowing line never leaves GL in an error state. Before it moves on to the 1301 case, it should drain `glGetError` so an earlier error cannot be blamed on this draw. The geometry test should pin down that the cloud bolts still run straight from the chain tip toward the star, and that each bolt's ball sits one step behind its tip. For that, the capture code needs to record where each bolt's last segment starts and average the polygon vertices drawn after it.

Nothing here changes how many primitives or random draws are issued. The flicker branches still draw one random value per segment, and `Ramp` does not appear to take anything from the generator. The draw-count expectations elsewhere should therefore hold, though I'll rerun them to make sure.